When the Dropbox uploader runs under a file size limit, crossing that limit kills it part-way through writing a file. The failure is silent and the copy is left half-written. It should instead fail the way it does on a full disk, with a reported error and no sudden death. The other Orvik programs need the same treatment.

The uploader's main goes straight from argument parsing to copying PATH into the folder. Nothing in it changes signal handling. When RLIMIT_FSIZE is inherited and a write crosses the limit, the kernel sends SIGXFSZ. Its default action ends the process, so the copy stops half-done and no message is given. If the signal is ignored, write simply fails with EFBIG. The existing error paths probably already handle that the way they handle ENOSPC.

So the first thing main does is call std::signal(SIGXFSZ, SIG_IGN), and I include csignal for it. I'm doing this rather than trying to catch the limit in each write helper, because one line at the entry point covers every write the program makes. I'm adding the same line to orvik-sign, the Facebook uploader, the updater and the window app's OnInit. A test can then run a program under a small limit with SIGXFSZ left at its default action, and check that it fails cleanly and leaves no partial file behind.